When the program is stopped, for example by Ctrl+C, the server is halted but requests still waiting on the main queue are never answered. Their connection threads can be left hanging once the main loop ends. Stopping should answer those pending requests with a 503 so shutdown completes cleanly.

Today `stopRunning` sets `run.stopping`, calls `run.server->stopServer()` and quits the GLib main loop. After `g_main_loop_run` returns, `main` clears `run.server` and calls `server.stopServer()` again, in case the loop ended some other way. There is a TODO in `stopRunning` asking for `server.shutdown()`. The problem is that `stopServer` only stops the server. A connection thread that has handed a request to the main queue and is waiting for a reply gets nothing once the loop stops dispatching, so it can wait forever.

I plan to call `shutdown()` in both places, since it answers queued requests with 503 before stopping. That way no thread is still waiting when the loop quits. The second call after the loop has to be harmless when the server is already shut down. I still need to confirm that `shutdown()` is idempotent. A test should send a request that blocks on the main queue, trigger the stop, and check that the request receives a 503 and that the process exits instead of hanging.